The Aircraft menu now carries a "Loading Assistant..." entry that opens an assistant over the loading sheet, but the help has nothing on it. Users can't find out what it does from the help contents, and the sheet's help page doesn't point to it. The assistant needs its own help topic, titled "Ballastra Help: The Loading Assistant". It should be reachable from the contents and from the sheet's page, and it should link back to the sheet.

The help test file keeps a map, kHelpTopics, from each topic page to the window title it should produce. A data-driven test then opens each context and checks that page's links, in order, against a fixed list. A separate contents test checks two things: that the contents page lists every topic once in a set order, and that this list matches all the topic files once "contents.html" is taken out. The assistant topic is missing from all three. Once I add the page, the contents test would fail on the sorted comparison, because the topic files would no longer match the listing.

I'm giving the new topic the context "2600" and the page "2600.html", with the title in the map. On the contents page it goes last, after "1500.html", so the existing order stays untouched. The sheet page (context 100) links to the topics it mentions. "2600.html" belongs right after "1700.html", because the fuel and flight table talk sits next to where loading is discussed. The sheet's expected link list changes to match. The new page links only back to "100.html", since the assistant works over the sheet and has nothing else to point to.

The tests should pin down four things. The "2600" context opens with the right title. Its only link is the sheet. The sheet's links now include the assistant in that position. The contents lists it once. I also need to write the HTML page itself and edit the sheet and contents pages to match. The menu wiring and enable state are covered by their own tests.